The source files are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Include order is uneven, and long lines run past the column limit. The code should be brought in line with the project's formatter style so that reviews show real changes instead of layout noise.

In DataControl, `<algorithm>` is placed between `<QHBoxLayout>` and the other Qt headers, so it breaks the sorted order of that include block. The accessors `Caption`, `setCaption` and `recordsetReadOnly` are written as single-line bodies, while the rest of the file uses expanded bodies. The same pattern shows up in Clipboard, Shell and frmAbout. Several calls and declarations across the project, such as the `Registry` signatures and the `drawLine` calls, also run past the column limit. I want to apply one formatting pass across the project rather than hand-fix each file, so the result matches what the formatter produces.

This is purely a layout change, so behaviour must not move. The return expressions, the order of the string concatenation in `Form_Load`, and the trailing comments all stay the same. The only changes to them are the comment alignment in the header files and the frmAbout comment now trailing the closing brace of `initAboutResources`. The check is that the build succeeds and the existing tests pass unchanged. It would also help to re-run the formatter and confirm it reports no further changes.